Sendlet, the share extension's stand-alone program, tells too little. Its exit status says only how the host's request ended, not whether a note was saved, sent, or left for the main app, or whether an image was dropped. A bad command line gets a bare usage line with no reason. Neither --post nor --cancel is required. The container can only be set through the environment, and a container with no notes store is not caught before the sheet runs. I want every option checked up front with a clear message, a --container DIR option, --help, and a printed outcome line with exit statuses that tell these cases apart.

Today main first calls refuseInvalidSettings, then registers NTRComposeServiceViewController, then walks the arguments. --post and --cancel are each optional, and naming both keeps whichever comes last. Any other option with no value after it, or any unknown word, goes to usage(), which prints a two-line usage and returns 64. After parsing it builds the input items, printing items.error().description() and returning 64 on failure, and then returns runExtensionHost's status unchanged. So the caller learns 0, 1, 2 or 3 about the request and nothing about the note. The only container is VELL_APP_GROUP_CONTAINER, so a missing or empty store shows up later and less clearly, inside the sheet.

My plan is to check the whole command line before touching settings, the class registry or the host. An unknown option names itself. A valued option at the end says it needs a value. --post together with --cancel is refused, while repeating the same one is harmless. With no ending at all, I ask for --post or --cancel. A --post with no url, title, text, image or typed text is refused as nothing to share, and an empty --picture path is refused. I'll build the input items at this stage too, using localizedDescription, so a request that cannot be built fails before anything starts. Each of these goes through one usageError that prints "Sendlet:" and the reason, then the full help, and returns the shared usage status (64, as the help says). --help prints the same text to stdout and exits 0.

For the container, --container DIR wins, otherwise the environment. I'll resolve it through hostAppGroupContainer, which Peeklet gets in the same way, so both programs read the container alike. The extension must never create the notes store. If kNTRStoreFileName is missing or zero bytes, I stop with 64 and point to vell-mainapp --container DIR create-store. That hint is worth having, because the usual mistake is running Sendlet before the main app has prepared anything.

For the outcome I'll pass the request, the script and the host status to a new reportShare, and keep that work out of main. It should read the note back from the store instead of trusting the sheet's memory, because the sync and the uploads are what decide whether the note and its images actually reached the server. Its exit statuses: 0 for saved and sent whole; 4 when the note was saved but an image was left out or something waits for the main app; 1 when nothing was saved; 64 when the script chose an account or label the sheet does not offer; otherwise the host's own timed-out or launch-failed status. Only passing hostStatus through, as main does now, could never tell these apart.

The header comment and the help text need rewriting to match. The help also has to explain that --title and --text are joined with nothing between, since users trip on that. Registering the controller moves to after the checks so that a refused run never touches the registry. Peeklet changes in the same way, and the usage exit status probably belongs in command_line.

Tests should cover each usage error with its message and status 64, with nothing started; --help printing to stdout with status 0; a missing or empty store giving 64 with the create-store hint; --container taking precedence over the environment; and the report lines and statuses 0, 1, 4 for a sent share, a cancelled one, and one with an unreadable image.